The new-password boxes on the login window silently drop anything that isn't a Latin letter, digit or underscore. Someone who types "my-pass.word" ends up with a different password from the one they think they set. The next login with what they typed then fails, with no explanation.

The boxes should accept every printable character the password's code page can hold. Anything else should be refused whole, with a message naming the offending character, and the allowed characters should be stated up front. The login window should also say which database and connection file it is about to use.

Today the change-password panel filters keystrokes with TformLogin::acceptsNewPasswordChar. It lets through a–z, A–Z, 0–9, underscore and backspace, and rejects things like "ä", "-", "Я", a blank, "@", "." and tab. Rejected keys simply vanish. A paste goes through the same filter character by character, so inserting "-b ä2" after "a_1" leaves "a_1b2". The box ends up holding a password the user never typed, and nothing on screen says so. That mismatch is the whole problem. Elsewhere a password outside Windows-1251 is already refused before anything is sent, so the real limit is the code page, not the Latin alphabet.

I don't want to simply widen the per-character predicate. A per-QChar filter still half-accepts a paste: the good characters go in, the bad ones disappear, and the stored text silently differs again. It also sees an emoji as two surrogate halves, so it can't name the character sensibly. Instead I judge each edit as a whole, with a handler taking the box and its text before the edit (NewPasswordEdited). If every character is printable in the code page, the edit stands. Otherwise the box goes back to its previous text, and RzLabel1 names the character: "ö", "😀", "密", or a control character by its code, as in "код 9" for tab. Refusal means the text is exactly what it was, and after an accepted insert the cursor must sit at the end rather than jump.

On the widget side, the QLineEdit has to run this check on typed keys and on pastes alike. The message label should stay free of the refusal wording while input is fine; that wording probably starts with "Знак", which the smoke test checks is absent. A visible rules label (PasswordRules) states up front what is allowed, including punctuation, through TformLogin::newPasswordRules.

The second need is to show which database the window will open. A DatabaseLabel reading "База данных: файл …" should have the connection file in its tooltip, so a reader can tell it came from a …/Data/ZUR. This ties in with the places reporting of which connection file won and which were passed over. Any skipped files should show up in the login message too, before any connection is made.

The smoke tests should pin down the round trip the user actually cares about. Change a one-time password to "New-pass.1, ok!" through the real widgets and check the box holds exactly that. Then close the data module and open a fresh login window. It should offer "clerk" again and log in with the same text. The narrower window test should cover:
- typing "a-1 Я" is kept;
- a synthetic key carrying "ä" or "😀" is refused and the character is named;
- pasting "-b ä2" is refused whole while "-b.2" is appended;
- the cursor ends at the end of the text.

The old test name, which promised Latin letters, digits and underscore only, no longer describes the behaviour and needs renaming. The checks that the panel opens and collapses to the stated heights stay as they are.